The soft-wrap row map is kept in the editor state, while the folds it is combined with live in the view-rows class. As a result, nothing short of a full editor can say how the text lays out as rows, and the wrap cache, its floors and its edit tracking are mixed in with cursor and scroll state. I want the wrap switch, the row map and the per-line floors to sit beside the folds, so that one place produces the row layout. That place should be testable with just a document, and must never serve rows from an older text.

Today `ViewRows` knows only the folds and the cached indents behind the foldable regions. Its operations take the `Buffer`, and `note_change` remeasures indents on the changed lines. The wrap switch, the shared `MapaAjuste`, the `ClaveAjuste` key (columns, revision, line count, floors hash), the floors vector, and the helpers `refresh_rows`, `wrap_to_columns`, `floors_hash` and `identity_with_floors` all belong to the editor state class. So the row layout, folds plus wrap, is assembled in the state's `disposicion`. Exercising it means building a whole editor. The pile of line changes used for incremental rewrapping probably sits there too, next to the rest of that bookkeeping.

I'll move all of that into `ViewRows`. It gets `ajuste`/`set_ajuste`, `mapa_ajuste`, `set_pisos`, `preparar_ajuste`, `refresh` and `disposicion`, and the key, the floors, `m_wrap_changes` and `m_changes_valid` become its private members. Wrapping is keyed on the document revision, which a bare `Buffer` doesn't carry. So the wrap operations take the `Document`, and the header has to include it. `disposicion` needs only the buffer and the metrics, because it just lays the current map and the folded spans over the line count. Passing the revision as a loose integer beside the buffer would also work. But taking the document matches how the callers already hold it, and it keeps the key's inputs in one argument.

The behaviour has to carry over exactly. Turning wrap off drops the map and the key. With wrap off, floors that hold one entry per line still produce an identity map raised to those floors. Floors of any other length clear the map. `refresh` rebuilds at the last width only when wrap is on and a key exists, so before any width is known it does nothing. The incremental path through `update_map` runs only when no floors are set and the columns and floors hash match the old key. Its result becomes a null map when every line is a single row. `note_change` now also records line changes for the wrap, up to a cap, and `text_replaced` turns that tracking off so the next build is a full one. `MapaAjuste::construir` can fail. In that case it falls back to the floored identity or to no map at all.

The state class keeps its public wrap API and forwards it. `ajuste`, `mapa_ajuste` and `set_pisos` delegate to `m_rows`. Its own `set_ajuste`, `preparar_ajuste` and `disposicion` should call through, and the old private fields and helpers go. `record_change` already reports changes to `m_rows`, and that now covers rows as well as folds. Each place that called `refresh_rows` before reading rows for a key needs to call `m_rows.refresh(m_doc)` instead. I still need to check each of those call sites and the other implementation files that touched the old fields.

The test should drive `ViewRows` with only a `Document`. `refresh` with no width yields no map, whether wrap is on or off. After `preparar_ajuste` at a width of ten columns, the sample text gives four rows. Removing the long line's tail, noting the change and bumping the revision, then calling `refresh`, should leave no map and two rows. Finally, with wrap off and floors `{2, 1}`, preparing should produce a map of three rows.